Building database handles on several threads at once from one caller's logger is not supported. The back-end tag on the caller's logger can be checked and added by two threads together, and a clone can be taken mid-change. Both Create functions should be callable concurrently with one logger, and the caller's logger and every handle's logger should then carry the back end's "c2" exactly once.

Both back ends' constructors go through BackendLogger. It writes the tag field on a local logger to get its text, reads caller_logger.Text(), and looks for that field at the start of the record or after a comma. From there it probably adds the tag and clones the caller's logger, with nothing guarding the caller's logger along the way. When two threads do this at once, both can see the field missing and add it twice, or one reads the text while another is writing it. I want the read, the tag and the clone to happen as one step, so I hold a single file-level mutex from just before reading the caller's text to the end of the function. Building the local field needs no lock because that logger is local.

One lock shared by both back ends fits, because one caller's logger may feed SQLite and PostgreSQL handles alike. A lock inside the logger would make every logger pay for it, and the documented contract keeps the caller's logger a plain object. The header comment needs to state that contract. It also needs to say that handles are used by one thread at a time, and that the Create functions may run at once with one logger. Alongside this, SQLite's sqlite3_config set-up should run once in a static initialiser, so a concurrent second back end waits for it and triggers no "misuse" refusal. The bench filter that stripped those refusals then becomes unnecessary. Tests should build handles on many threads from fresh loggers for both back ends. They should check that the caller's logger carries "c2" once, that each handle's logger carries exactly that tag, and that the only records are the openings.